The quiz compiler only knows two outcomes: content is either fine or it fails the build. Some content is doubtful without being wrong, and authors currently get no signal about it. I want a way to ask the compiler to list those doubtful spots for a quiz directory, with or without the shipped rules, and without writing any output. It should print each warning and a total, and still exit successfully when warnings are found. Real errors must still fail as they do today.

Today main removes the --shipped switch, expects exactly a quiz directory and an output directory, compiles, prints diagnostics to stderr and exits with 1 on failure, then writes the resources. There is no mode that only inspects. I'll add a --warnings switch that is removed from the argument list the same way --shipped is. With it, exactly one positional argument is expected: the quiz directory. The usage text gets a second line for this form. The compile and error path stays as it is, so broken content still returns 1 before any warnings are looked at.

After a successful compile, each set of parsed papers from compiler.papers() is passed to a separate ContentWarnings::check, along with the quiz's pictures directory, because some checks probably need to look at diagram files. I'm keeping this as its own checker rather than folding it into the compiler's diagnostics. Those diagnostics are errors that stop a build, and mixing softer findings into them would blur that line. Warnings go to stdout, one per line, so they can be piped. The count goes to stderr after stdout is flushed, so the two streams come out in order on a terminal. The return code is 0 whatever the count.

Tests need a helper that builds a small tree and collects the warning text, plus data-driven cases for each kind of warning. Separately, the shipped checks gain a hard rule that answer keys must be balanced across options. That breaks the old mcq helper, which keyed every answer the same, so it now rotates keys 1 to 4.